The file player can only run inside the main window: it sends each line through the window and asks the window's session whether a module dialogue is running. Handing the serial port to the upgrader and getting it back, and reopening the port with new settings, probably also live in the window rather than in the session. That makes the window hard to split up and leaves this behaviour untestable without building the whole window. The file player should need only something that can send a line, show a note and report a running dialogue. The session itself should own reopening, handing over and taking back the port.

Today TfrmFilePlay takes a TfrmMain& and reaches through it in three ways. It calls mMain.SendAutomationLine to send a line, mMain.Session().DialogueRunning() to hold back the next line, and mMain.Session().ShowNote for its started, paused, resumed, restarted and stopped notes. The main window is being broken into form, view, settings and a separate Config page, and the file player is one of the things pinning it together. I want TWinManager to be what the player talks to, but through a narrow interface, KorvoLineSender, rather than a full TWinManager&. The player needs only SendLine(text, deEscape), ShowNote and DialogueRunning, and a test can then supply a fake sender that records lines and flips the dialogue flag. So TWinManager inherits it, and ShowNote and DialogueRunning become overrides. SendLine is new on the session, and its escaping and echo should match what the window's automation send does now, which I still need to check when I move it.

Port handling goes the same way. ReopenWith(settings) makes the given settings the session's. It closes an open port first and waits a second before opening a serial device, because a USB adapter's driver needs the time; a socket needs no wait. HandOverPort stops polling, closes the port, lets it settle, and returns the upgrader's arguments. It passes COM= with the port's name, and TGT= with the module type when the module answered AT I 0. A socket session, or a serial one with no port named yet, hands over no port, so only TGT= goes out. TakeBackPort reopens the port, shows any failure in a message, returns false on failure, and restores polling to what it was. That last part is why I keep mfPollBeforeHandOver next to mfPortHandedOver, with a PortHandedOver() query for the window's menus. The header now pulls in KorvoSerialPort and KorvoSocketPort, since deciding serial versus socket for the settle and the COM= argument belongs here.

Outside this header, TfrmFilePlay's constructor takes a parent widget and a KorvoLineSender&, and drops its include of TfrmMain.h. The window passes the session and keeps only thin menu handlers for the upgrader and reopen actions.

Tests should pin down that the player sends nothing while DialogueRunning is true and sends once it clears. HandOverPort's argument list should be checked for a named serial port, an unnamed one and a socket, with and without a known module type. After a take-back, polling should be back only if it was on before, PortHandedOver should clear, and a failed reopen should return false.